Scanning deflated data is slow, since every candidate header unpacks a fixed 4 KiB head. Shrinking that head must not silently drop below the 1,082 bytes the disk-image check needs, a minimum currently stated only in a comment. Make it checkable.

Today the declaration of LooksLikeDiskImage says it needs at least 1,082 bytes of a file's head, but only in a comment. The member unpacker sizes its head with a bare 4096, large enough for every probe with nothing tying the two together. I am shrinking that head to what the disk catalogue match actually reaches (DiskInfoOffset + MatchReachAfter + 1) and reusing zlib streams so a header costs less. With a smaller head, each probe's minimum has to be a compile-time constant that a static_assert can compare against. So I am naming the disk-image minimum LargestDiskImageProbe here, beside the function, rather than copying 1,082 into the unpacker, where it would drift.

The value stays 1,082 and the function's signature does not change. The 1,082 probably comes from the ext superblock's magic, which ends there, so that is worth checking against the implementation. A test should feed LooksLikeDiskImage exactly LargestDiskImageProbe bytes of each recognised kind and expect true. It should also confirm that a gzip-packed disk image is still taken with the reduced head.